The norm tables' state (the NORMKALLA stamp plus the row counts of NORMER, INDEX_NORMER and NORMGRUPPER) is read in two places: the ordinary state read and the one-round-trip read at startup. Each has its own copy of the SQL text and of the rule that turns a column into a value (a non-negative integer, otherwise "no stamp"). The copies already need a comment saying they must match, and nothing enforces it. If one drifts, the startup read can disagree with the later state check and reload the norms for no reason. Both reads should take the statement and the value rule from one definition.

Today DoReadNormTablesState builds its statement at run time. It glues a constexpr kCounts onto a "SELECT (SELECT NORMVERSION …), " prefix with std::string. If that read fails and no transaction is open, it sends "SELECT " plus kCounts for a register from before the stamp. readCountersSilently parses each column inline with std::from_chars. The other file, which runs the whole norm load in one round trip, carries its own kStateSql with the same text and its own copy of that parse loop inside fetchState. Only a comment ties the two together, so a change to one would silently break the state comparison that decides whether the norms get reloaded.

I want one definition of each piece. For the statement I add kNormTablesStateSql, declared extern in the norm-reading header, so the one-round-trip reader can use it in its reads table in place of kStateSql. The fallback query still needs the counts on their own, so I keep the three subqueries in a file-local macro. Both full statements can then be built from string literal concatenation, with no std::string temporaries, and the macro is undefined at the end of the file. For the value rule I pull the loop body out into normStateValue(text, length). It returns the value only when length is not SQL_NULL_DATA, the text is not empty, from_chars consumes the whole text without error, and the value is at least 0. Anything else gives kNoNormStamp, as before. readCountersSilently calls it before its definition in this file, so the header declaration has to be included here. It probably already is, but I should check.

The other file loses its parse loop and its charconv and cstring includes. fetchState sets state.stamp from column 0 and the rows from columns 1 to 3 through the shared function. The header gains cstdint for std::int64_t and relies on statement.h for SQLLEN. Because the header's extern declaration is visible where the constant is defined, the constant gets external linkage.

A test should check that the one-round-trip read and DoReadNormTablesState give the same state on the same register. It should also check that NULL, empty, negative and trailing-junk values each come back as kNoNormStamp from both paths, and that a pre-stamp register still falls back to counts with the stamp left at its default.